In the install dialog, a user can clear every checkbox in both the entry list and the file list and still press Install. Nothing gets written to the game, but the mod is then recorded as installed, and the state shown on the list page is wrong. Install should only be possible while at least one item is actually checked. A partially checked box does not count as checked. The button should update as soon as the user changes the boxes.

Right now `btnInstalujClick` bails out only when `magazyn` is missing or `SprawdzFolderGry` fails. After that it copies each item's check state into `inst.wpisy[i].wybrany` and into the file-list selections and goes on to install. If nothing is selected, the install writes no content but still records an installation. The test for this expects that no installation record file exists at `SciezkaInstDat(Gra())` afterwards and that the item's `ikonaStanu` on the list stays 0.

I want one helper that scans both `chlbInstWpisy` and `chlbInstPliki` and enables `btnInstaluj` only if some item is exactly `Qt::Checked`. `Qt::PartiallyChecked` deliberately doesn't count, because the click handler itself treats only `Checked` as selected. I'll call the helper at the end of `WypelnijListy` so the initial state is right, and connect both lists' `itemChanged` to it so toggling updates the button live. Disabling the button alone isn't enough, because `QAbstractButton::click()` on a disabled button does nothing, but the slot could still be invoked some other way. So the handler should also refuse to run when the button is disabled. That guard is cheap and keeps a single source of truth. When the lists are disabled in restore mode (`TrybPrzywracania`), their check states still drive the button. Whether restore ever fills the lists with everything unchecked probably needs a look.

The test should check three things. The button is enabled initially. It becomes disabled after everything is set to a mix of unchecked and partially checked, and clicking it then writes no record. It becomes enabled again once a single file is checked. Finally it should confirm no record file exists and the status icon is unchanged.